The skin window's public teardown call is named `destroy()`, which clashes with the protected `QWidget::destroy()` it inherits. The clash hides the Qt method and makes every call site ambiguous to a reader: does it run our teardown or Qt's native one? We want the teardown under a name that cannot be confused with Qt's. It must keep stopping timers, removing the tray icon and being callable from the window's own handlers. Callers and tests should follow the new name.

Right now `SkinWindow::destroy()` returns early if `destroyed_` is set. Otherwise it marks the window destroyed and walks its `Timer` children to stop them. `closeEvent` ends by calling it, and the comment in `load` refers to it by name. Because `QWidget` already has a protected `destroy(bool, bool)` with defaulted arguments, our declaration hides it. The worse risk is inside subclasses. In `UpdateWindow::onQuitUpdateCommand` or `onCancelButtonClicked`, an unqualified `destroy()` reads the same whichever one it binds to. If the names ever drift, it would silently compile against Qt's version, which drops the native window without our timer and tray cleanup. I could add a using-declaration to bring the base overload back, but that keeps two very different operations under one name. Renaming ours is clearer.

So I rename the declaration and definition and update `closeEvent` and the `load` comment. Then I go through every caller: the dialog helpers for quit confirm, about and version, the version window's guard, the splash in `MainWindow`, and the update window's handlers. Outside callers I miss would fail to compile, because the Qt method is protected. Member calls inside `SkinWindow` subclasses would not fail, so those need a deliberate check. The existing tests should simply switch names. The framework test, which checks that the timer interval drops to 0, the tray icon goes null and `isDestroyed()` holds, should keep pinning the cleanup behaviour.